When a user closes a modeless window that was opened for a single use, such as the shipping-details report, it is only hidden. Its query, pages and preview then stay in memory until the module is freed. Closing that kind of window should release it, so a large report no longer keeps the host process big all day. Windows that are shown modally, or that are meant to be reused, should keep today's behaviour.

Today Form::closeEvent asks the close query, sets mrCancel where needed, fires OnClose and accepts the event. That only hides the window. A modeless form is freed by whoever owns it, meaning the module's release or the host, so a report window that is opened and then closed keeps everything it built. Making every close release the form would break forms that are reused or that callers hold on to. So I'm adding an opt-in per form: setReleaseOnClose and releaseOnClose, backed by m_releaseOnClose, which is off by default. When it is on, a close that the query allowed calls release() after OnClose. The exception is when m_modalLoop is set, because there the creator's code after showModal frees the window. ExibirFormulario turns it on only on its modeless path, and the TF_RShippingDetails destructor already clears the global pointer.

While I'm in the header, I'm also declaring an event() override. It will wrap event handling in the application's format settings, next to the scope in showModal that runs the host's loop under the host's own formats.

Tests should check three things. A modeless form with the flag on is released after OnClose. A modal form with the flag on is not released by the close itself. A close that the query refuses leaves the form alive.